The commands that read a ROM's evolution table (info, export and show) each repeat the same steps: open the image, read every slot of the table, and report the slot that cannot be read. The "slot N of species S cannot be read: the file ends inside the evolution table" message is also written out separately in the import path. Because of this, the wording or exit handling can drift between commands whenever one of them is edited. I want one shared path for opening and reading the table, and a single source for that message. Output and exit codes should stay exactly as they are.

Today Info, Export and Show all follow the same pattern. They call OpenImage and return BadInput if it fails. They then call ReadWholeTable with the image and return BadInput if that fails. ReadWholeTable passes a Link to EvolutionSummary::ReadTable, and on failure it prints the unreadable-slot message using the link's Species and Slot, with the slot shifted to one-based. Import does not read the whole table. It calls ReadSlotBytes per row, and when that returns nothing it prints the same sentence again by hand. So the message text exists in two places, and the two-step open-then-read sequence exists in three.

The need is about keeping things from drifting, not about a behaviour bug. Each of the three commands has to remember both checks, and anyone who rewords the error has to find both copies. I want one helper that does the open and the full read together and returns nothing if either step fails. I also want one small function that formats the unreadable-slot line from a path, species and slot, which both the helper and Import call.

An obvious alternative is to keep ReadWholeTable taking an already-open image and just shorten the callers. That still leaves every command doing two checks. The helper should instead return both the image and the table in one small struct. Info needs the image for Location(), while Export and Show only use the table. Carrying the image costs nothing and lets all three callers share the same shape. To make this work, the optional image inside the helper must not be const, so that it can be moved into the returned value along with the table.

Edge cases to keep in mind:
- When OpenImage fails, it reports its own error. The helper must return without printing anything extra.
- When ReadTable fails, the reported slot and species come from the Link it filled in, so the output is the same as before.
- The one-based slot numbering has to stay in the shared formatter. Both callers then pass a zero-based slot, as the link and the CSV row already hold it.
- Import keeps its own image handling and per-row reads. Only its message line changes, to call the shared formatter. Its return of BadInput stays where it is.

Nothing outside this file should need to change for the refactor. The removed ReadWholeTable is only used by these three commands here, though it is worth a quick search to confirm nothing else refers to it. Info's counting loop, Export's format choice and writing, and Show's two lists all read from the returned struct's table. Their logic is otherwise untouched.

For tests, I want checks that the exact message text and the BadInput exit code are unchanged for a truncated image under info, export and show. I also want a check that import against a truncated image prints the identical sentence with the row's one-based slot. In the normal case, the output of all three reading commands should match what it was before. The CSV parser tests are gaining a case for quoted fields that contain commas, doubled quotes and a line break, where line numbers in messages still count physical lines of the file. That case sits alongside this work but does not depend on it.